When an interface is the focus of the class graph, each class implementing it gets a plain inheritance-style edge from the interface. An implementer that is entered further also writes its own interface edge, so the link can show up twice. Each implementer should hang below the interface by exactly one interface-styled edge, with no duplicate plain edge.

In writeGraphNode, every child in the downward walk gets an unconditional plain edge from level.name to childName. That is correct when the child inherits from parent. It is wrong when the child only implements parent as an interface. Such a child is in the walk because child.interfaces contains &parent, while child.parents does not. With reach equal to Reach::Open, the child is then descended into, and judging by the intended behaviour it writes its own interface edge back to the interface. The graph therefore ends up with a stray plain edge next to the real one.

I will classify the child as an implementer using those two membership tests. For an implementer under Open reach I write nothing, because the entered child supplies the edge itself. Under any other reach there is no second descent, since the code returns false right after. In that case I write the edge here myself, with the kInterfaceEdge styling, so it still exists and looks like the others. level.count still increments either way. I still need to confirm how the child's own edge is actually emitted. A test should check that a focused interface with an implementer yields exactly one interface-styled edge under both kinds of reach, and that a child that both extends and implements the parent still gets a plain edge.